The pepmap test helper header does not follow the project's formatting style. The access specifier in RecordingProgress is not indented, and MzOf is a long one-line function. It should be reformatted so a formatter check passes and diffs stay clean. Behavior must not change.

The header in the pepmaptest namespace holds RecordingProgress, which records status texts, positions and messages through its PepmapProgress overrides. It also holds the kUbiquitin sequence and MzOf, which returns (mass + z * proton) / z. None of this misbehaves. The problem is layout only: "public:" sits flush with the class keyword, and MzOf packs its whole body onto the signature line. The project's formatter probably expects access specifiers indented by two spaces and short function bodies on their own lines. I'll match that output rather than hand-tune the code, so a later format run leaves the file alone.

Nothing semantic moves. The MzOf expression stays exactly the same, including operator order and the integer z multiplied into a double. The overrides in RecordingProgress keep their one-line bodies. Other headers in the test tree probably need the same pass, and that needs a look. No new test is needed, since every existing test that uses MzOf or RecordingProgress should keep passing unchanged.